The sources don't follow one layout. Some long statements run well past the width the rest of the code keeps to. Short `case` bodies sit on the same line as their labels in some places and not in others. Nested conditional chains are hard to read in a single line, and access specifiers are indented differently from class to class. I'd like the simulator window code, and the other sources, brought into one consistent format. Nothing the programs do or display should change. This matters so that diffs stay readable and a formatting check can run cleanly.

Right now the simulator window code works but breaks the layout the rest of the project is moving to. In RecordText, the chain of conditionals that picks "main PIC", "database PIC", "keypad PIC" or "unknown PIC" is squeezed onto two lines. The returned QString and its .arg call share one over-long line. The lasting-change callback in the constructor puts its Database test and the early return on a single line that is too wide. In Refresh, the three-way choice for "Main PIC signs on" and the concatenation of the second QString are laid out by hand with a leading plus sign. That does not match how a formatter would break the expression.

Nothing is broken in behaviour. The need is only for consistency. I'll apply the project's formatting rules rather than re-wrap lines by eye, so the result is reproducible and a check can enforce it later. I considered two alternatives. One was to split the expressions into named temporaries. The other was to turn the PIC chain into a switch like the ones ExpectedDevice and PicFirmwareImageName use elsewhere. Both would change the structure of the code, not just its layout, and this work should stay purely cosmetic so it is trivially reviewable. So the nested conditionals stay as conditionals, with their operands aligned one per line. The concatenation in Refresh keeps the same two QStrings in the same order, joined by plus. Only the line breaks and indentation move.

Some edge cases matter for getting this right. Long string literals are not split by the formatter. The "State: %1…" literal, and the long error text in the connection test, will stay over-wide on their own lines. That is acceptable, because splitting a literal could alter the text. I also need to check that no .arg argument order or ternary grouping shifts while re-wrapping, since QString's .arg numbering depends on call order. The same goes for the empty-string versus " (other software)" choice.

The same pass has to cover the other files touched by the formatter. That includes the firmware-image switches, whose one-line `case` bodies become multi-line. It also covers the simulated main PIC's loops and command table lambdas, the benchmark's stage array, and the workflow tests. In the tests, the `protected:` specifier gets the indentation the rules call for, and long EXPECT lines are wrapped. Other sources may probably need the same treatment, and I should run the formatter over the whole tree rather than file by file.

There is no new behaviour to test. The existing tests and benchmarks should pass unchanged, and the window's state text for a given instrument should read exactly as before. What is worth pinning down is a formatting check over the sources that reports no differences after this pass. That way the layout doesn't drift again.